The price code, meaning the extras calculation, the periodical charges, zones and the rate cells, takes the whole program `State`. That ties every pricing routine to everything else the program holds. It also makes the price code hard to build, reason about or test on its own. These routines should depend only on the narrower set of price-related data they actually read and write.

Right now the extras header forward-declares `State`, and `statementExtrascalc`, `frontPageExtrascalc`, `frontPageExtrasDecimals` and `surchargepc` all take `const State&`. The other price files do the same: periodical charges, zones, `ratecalc`, `pcrate` and `discount`. They include `tallymark/state.h`. Reading the bodies, they only touch `settings`, `priceTables`, `presort`, `sort` and `prices`. So `State` is far wider than these routines need. I want a `PricesLayer` type that carries those members, declared in `tallymark/prices/prices_layer.h`. Every price function should take it instead.

The bodies can stay as they are, because the member names match: `s.settings.ExtrasSettings`, `s.presort.nextContainer`, `s.prices.index.refresh(s)` and so on. I keep constness as it is today. The extras functions and `zoneFinder` take a const reference. `periodicalBundleCounts`, `zonepkg` and `ratecalc` mutate price state and take a mutable one. `index.refresh` probably needs to accept a `PricesLayer` now, which still needs a look. Callers that hold a `State` have to convert to or derive from the layer; I'll check how `State` relates to it. Tests should confirm that the totals, decimals (4 under a permit imprint, else 3) and surcharge counts come out the same as before.